When one terminal sends a large burst, around a megabyte, the terminal server takes all of it in one go. Other terminals on the floor get no reply until the whole burst has been handled, and a normal terminal can time out waiting. Connects that arrive while the server is busy, such as a whole floor coming back after a power cut, can also stall for a second or more per batch. The hostile-client test that checks this is disabled for now. The server should take bursts in turn with the other terminals, complete a flood of connects promptly, and the hostile test should run again.

Right now the listener accepts each pending connection, sets LowDelay and keepalive, and wraps it in a QtTerminalConnection. It never limits how much Qt reads from a socket. A megabyte arriving on one connection is taken into Qt's buffer and handed to the read events whole, or in whatever large pieces the socket gives. Meanwhile a key typed on another terminal sits unread. The listen backlog is Qt's default, which is probably short, and I still need to check what it is. When connects arrive while the loop is busy, the system completes connections up to the backlog and drops the rest. Those peers only retry about a second later.

For the burst, I'll call setReadBufferSize on each accepted socket with a bounded amount, 4096 bytes as kReadChunk. Anything beyond that stays in the kernel's buffer, and each read event hands over at most one chunk, so the event loop rotates between connections. I could instead cap reads inside the connection's read handler. That would still let Qt pull the whole megabyte into user space, though, which costs memory per burst. Leaving the excess in the kernel also applies backpressure to the sender.

For connects, I'll set the listen backlog with setListenBacklogSize before listen, at 1024 as kListenBacklog. The kernel may clamp this to its own maximum, so the test uses fewer connects than that. Accepting faster would not help here, because the loop may be busy with something else when the connects arrive.

Related to this, the connection limit should not ignore the descriptor limit. AcceptPending can take the minimum of maxConnections_ and what RLIMIT_NOFILE leaves after a reserve. That way the log, the database and the sanitizer runtime still get descriptors, and the limit notice reports the effective number. If the limit is infinite or getrlimit fails, the function imposes no cap. If the limit is small, it falls back to half the descriptors. The class comment needs to describe this.

For tests in this file, I'll add two. The first connects a flooding peer and a typing peer, writes a megabyte and then one key, and drains events_.reads. Each burst read must be at most kReadChunk. The key must be heard before half the burst has come through, counting chunks before the key. The whole megabyte must also arrive.

The second opens 200 non-blocking connects without running the listener's loop. It polls for at most twenty rounds of 10 ms, well under the one-second retry, and expects every socket to report POLLOUT with no SO_ERROR. Then it waits until the listener records 200 connects and closes all the sockets. This needs poll.h.

Elsewhere, the hostile server test can be re-enabled. It should run with a low descriptor limit so the silent connections go past it, and with a smaller sanitizer quarantine so that the memory tolerance means something. Its entries should send the text and Enter separately, because a multi-byte read counts as one key and never as an Enter.